The slice-select block tests, like other test and gradient sources, don't follow one consistent layout. Function and test bodies open their brace on the signature line. Table rows pack several fields onto one line. Lambdas with two statements are squeezed onto a single line. Long calls wrap unevenly. Running the project's formatter would therefore rewrite these files and bury real edits in layout noise. I want this file, and its neighbours, in the layout the formatter produces, so that later changes show only content. No test value, message text or behaviour should change.

Today every test body and helper in this file, including the static `asymmetric` helper in the `SliceBlockTest` fixture, opens its brace at the end of the signature line. The `CheckRow` and `SliceRow` tables pack their fields densely. A `CheckRow` row often puts its description, lambda, expected messages, codes and flag across only two lines. The crusher lambdas set `enableButterfly` and both crusher amplitudes in one line of two statements. The `sformat` and `messages("abort_message")` expectations wrap wherever they happened to fit.

The cause is drift from the layout the formatter applies. That layout puts a function's opening brace on its own line. When a braced list or argument list overflows, it puts one element per line instead of bin-packing. It also expands lambdas with more than one statement into a block. The sibling files show the same treatment: the lobe tests, the slice timing tests and the slice-select source. In the source, the formatter also sorts the `base/state.h` include into place.

I could hand-edit only the lines that look worst. But the point is that a formatter run on the tree comes out clean, so I apply the formatter's output to these files whole. Partial fixes would leave the next person's diff carrying the rest. Reformatting several files in one step also keeps the pure-layout churn in one place and away from any logic change.

The rows need care. Rows that fit on one line stay on one line, for example "crusher above the limit, no butterfly" and the designated-initializer `SliceRow` rows. Rows that overflow break fully, one field per line. Even the trailing `{}`, `{1, 1}` and `true`/`false` each get their own line, so the rows look uneven next to each other. That is expected and should not be "fixed" by hand, or the formatter will undo it. The comment inside the `rows` array about the butterfly and slice select both reporting error 1 has to stay attached to its row. The `EXPECT_EQ` on the abort message now breaks before its first argument. That keeps the literal "ERROR gradient ss: Thickness too small, minimum is 1.17mm" whole on one line, and I must not split or alter that string. The same goes for the "Crusher amplitude (4.50) exceeds maximum (4.00)" text.

Nothing else in this file needs to change. The row order, lambda bodies, expected codes like `{44}` for gauss ramps, and the minimum-thickness formula using `maxGrad * 0.1 * gamma` all stay as they are. In the other files, besides the include sort, the one non-whitespace edit I notice is in the slice-select source, where `kinds::Check<Slice>` is spelled `Check<Slice>`. I should confirm that name resolves there before building.

No new test is needed. The existing tests in this file are the check: they must compile and pass exactly as before, since only whitespace and line breaks move here. I also want to rerun the formatter over the touched files and see that it leaves them unchanged. If it still moves something, my layout and the configured one disagree, and that needs settling before this lands.